When someone mistypes an option today, such as `-v`, `--rend x.wav` or `-o=x.wav`, the command line ignores it without a word and simply plays the song. The user gets no hint that the option did nothing.

Each unrecognised option should instead produce a warning of the form "vorn: ignoring unknown option '-v' (see --help)". Apart from that warning, the run should go ahead exactly as it would have. Words that are not options must not trigger the warning.

The usage text should also describe the console keys as the console reads them, and list `--info`.

At present the parser's loop checks the flags that act on their own, then tries the value options: `--midi`, `-o`/`--render`, `--stems` and `--device`. Any argument that matches none of these falls out of the loop unremarked. That covers `-wav` wherever it stands, plain words, and misspelled options alike. A typo like `--rend` therefore leaves the action at Play with nothing said.

I want the parser to collect unknown options in a list on `CommandLine` rather than treat them as a problem. If I made them a problem, a stray argument would turn a run that works today into a refused one. Collecting them keeps the action untouched and lets the warning be printed separately through `unknownOptionWarning`. Which caller prints it still needs a look, probably wherever `problem` is reported.

The hard part is deciding what counts as an option. Several arguments start with a dash but must not be flagged:
- A lone "-" is a word, since it names standard output.
- `-wav` belongs to us anywhere, even though it only acts as the first argument.
- A value consumed by a value option is not an option. That covers `-o -v`, `--render=-v` and `--midi --bogus`, where `--bogus` becomes the MIDI path.

So an argument is unknown only if no value option read it, it is longer than one character, it starts with '-', and it is not `-wav`. Matching stays case-sensitive, so `--HELP` is unknown. Repeats are listed each time. Help still wins when an unknown option sits beside it, and `-z` does not stop a MIDI export.

The new test should pin down the collected list and the resulting action for each of these cases, plus the exact warning text. The usage test should also check that `kUsage` contains `kKeyHelp` and `--info`. `kKeyHelp` comes from the console's keys header, so the usage text cannot drift from what the console actually accepts. That means including that header in the test.